Motion programs read from the controller can carry comments in other code pages, such as GB18030 or Latin-1. Opening one in an editor mangles those bytes, so downloading it back sends changed text. Program text should reach the editor, and return from it, byte for byte.

Right now OpenProgram turns the stored std::string into a QString with fromUtf8. It then hands that to SetActiveText or NewEditor, and SetActiveText calls SetDocumentText(text, true), which does selectAll and replaceSelectedText. Any byte that is not valid UTF-8 becomes a replacement character along that path, so the round trip is lossy. SetDocumentBytes already keeps bytes intact for file loads, through SCI_APPENDTEXT with a length. I'll rename its parameter to bytes, since it is not only UTF-8. For the undoable replace I need a bytes version too. It should go through SCI_SETTARGETSTART/END and SCI_REPLACETARGET with an explicit length, inside an undo action, and leave the caret at 0,0 and the document unmodified. The undoable branch of SetDocumentText then has no caller and goes away.

The document host interface changes to SetActiveBytes and NewEditor taking std::string. NewEditor creates the view empty and loads it with SetDocumentBytes. ShowProgram takes bytes as well. AddGeneratedProgram converts its generated QString to UTF-8 once and uses it everywhere. NewProgramText skips its fromStdString. The NoDocuments test stub needs the new signatures. A test should feed non-UTF-8 bytes and a NUL into a program, open it, and check that the active editor's bytes come back identical. It should also check that the replace is a single undo step.